The explorer pane can show a stale entry for a document. After a new window's panes are set up, the entry does not pick up the document's final title, and after a file opens into a channel it does not reflect the new source. The entry should stay in step with the document.

Today SetUpViews builds the title and calls SetTitle once the panes exist, but the explorer never hears about it, so its entry keeps whatever it had before. OpenInChannel has the same gap after a successful OpenSource. The fix is to call NotifyExplorer with FRAME_REQ_EXPLORER_UPDATE_DOC at both points. The main frame's explorer handler routes update notices to the pane body, which already handles add, remove and update. I send the notice after SetTitle and before RescaleAllPanes. In OpenInChannel I send it only on success, so a failed open shows its failure and the explorer stays quiet.

The explorer types move into their own header, and OnExplorerRequest becomes an override. I also want the Properties case to build its notice through MakePropertiesNotice, taking the const block and the request. I still need to check that this helper sets the same operation, code, block pointer and identity payload as the inline code did. The block is a local that lives for the whole synchronous SendAppRecord call. Tests should check that set-up and a successful channel open each send one update notice, that a failed open sends none, and that Properties still returns the notice's answered flag.